Replacing a file atomically is only possible through a call that takes a logical file name and raises EFCreateError on failure. Code that already holds a host path, and wants the failure's errno rather than an exception, cannot use it. It needs an atomic replace that reports the errno.

Today WriteFileAtomically maps the name with HostPath and creates a unique temp file beside it with mkostemp. It copies the old mode, or 0644 if there is no old file. It then writes, fsyncs, closes and renames over the target. Any failure calls CannotWrite, which discards the reason. I want the body moved into a host-path function that returns 0 or an errno. WriteFileAtomically then becomes a thin wrapper that still raises on any nonzero result. That keeps its documented behaviour while giving other callers the cause. A separate non-throwing copy would duplicate the temp-name and mode logic, so I won't write one.

The tricky part is keeping the right errno. If mkostemp fails, its errno is returned directly. After the write chain I capture errno before close. A close failure only overrides it when the write had succeeded, so the first real cause wins. If rename fails, its errno is taken. If the captured value is somehow 0, I return EIO so failure never looks like success. The temp file is unlinked on every failure after it was created.

Tests should check that success returns 0 and keeps the old mode, and that an unwritable folder gives a nonzero errno. They should also check that no temp file is left behind and that WriteFileAtomically still raises.